LZRW1KH compression keeps its hash table in one program-wide buffer, and every compression call uses that same buffer. That means two streams can't be compressed at once on different threads, for example when several picture layers are saved in parallel. Each compression should own its scratch state, so concurrent calls are independent. The output bytes must stay exactly what they are today.

Right now the compressor works from a file-level `hashTable`, a `std::unique_ptr<std::int16_t[]>` holding 4096 entries. `initLzrw1KH` allocates it lazily and calls `fail` if memory runs out. Every `lzrwCompress` call within the block size runs `initLzrw1KH` and, when the block is longer than three bytes, fills the table with -1 before it starts, so nothing leaks from one block to the next. Sharing the table is still a data race once two threads compress at the same moment. I could wrap the table in a mutex or make it thread_local. The cleaner fix is to have the caller pass the table in as a small value type that holds the positions and carries its own entry count. Then the lazy init, the nothrow allocation and its error message all go away. The reset to -1 stays in each call that compresses a block longer than three bytes, so one table can be reused across calls.

Every caller has to change: the block appender in the bitmap code, which gets one table per call; the fuzzer; the tests; and this benchmark, which drops `initLzrw1KH` and builds a table once outside the timed loop. A test should check that a table already used on one block gives byte-identical output to a fresh table on the next block. The existing every-size round-trip test should reuse a single table.